MIDI songs cannot be given their own loudness gain today. Audio files can be raised or lowered per song, with a smooth ramp or a jump, but the MIDI synthesizer's stream plays at the master volume only. MIDI songs need the same per-song loudness adjustment, so the levels match from song to song.

Right now MidiPerformance::InitAudio makes the renderer's stream, stores it in stream_, and plays it straight into the master mix. Nothing sits between that stream and the master volume that could carry a song gain. The audio-file player now puts its streams on a bus and sets the gain there. So I give the MIDI stream a bus of its own in InitAudio, add the stream to it, and add SetSongGain(dB, ramp), which passes to BASS_BusSetGain. The bus ramps smoothly, and the master volume stays separate.

Changing the renderer's baseGain would also work, but it would jump with no ramp, and it would tie the gain to the renderer's own scaling. SetSongGain returns false when there is no renderer, and the bus rejects any dB outside -60..40. CloseDown has to free the bus and zero bus_ as well as stream_. A test should set the gain, ramped and immediate, then close down and check that bus_ is cleared and a later SetSongGain returns false.